Several capture-figure and capture-page test tables in this test file do not match what the project's formatter produces. Some tables have one case per line, and others are packed or aligned by hand. Running the formatter over the tree rewrites them, which leaves stray churn in unrelated changes and makes any formatting check fail. I want these tests to be exactly what the formatter outputs, so that reformatting the tree leaves the file untouched. Every test case, value and expectation must stay the same. Only layout may change.

The tests here drive the recording and time-shift figure helpers through small tables of anonymous structs. There are cases for recordable seconds per audio index, the ninety-nine-hour cap, spin limits below and above an hour, the warnings, megabyte parsing and the stored profile index. Each table is looped over with SCOPED_TRACE on its key field. The tables are laid out by hand. Some list one brace-initialised case per line. Others are packed onto two lines with manual alignment, such as the megabyte-parsing and profile-index tables. The audio-index table is packed but not aligned into columns.

None of this is wrong as C++. The problem is that the formatter's style treats braced initializer lists differently. It bin-packs elements that have no trailing comment into as many as fit a line, and it aligns them into columns. So every time someone formats the tree, these tables get rewritten. The same pass also touches the implementation and page sources: it expands one-line function bodies, realigns the trailing comments on the refusal enum, and rewraps long assignments. That is why the tree should be brought into line in one go rather than file by file.

I could keep the one-case-per-line tables readable by fencing them with formatter-off comments. I prefer to accept the formatter's output. Fences spread across a test file invite drift, and the packed layout still reads well because each case is a short brace group. The point is that the formatter becomes a no-op on this file, not that the file keeps a particular look.

The edge cases depend on how trailing comments behave. A case followed by a comment stays on its own line. In the ninety-nine-hour table, the entry commented "no bit rate to divide by" and the zero-free case after it remain separate, and only the three leading cases pack together. In the warnings table, the three commented cases keep their lines, and only the two uncommented trailing cases join onto one line. In the spin table, the last case with the larger numbers ends up alone after two packed rows of three. In the audio-index table, only the spacing before the sixth entry changes. I need to take these exactly as the formatter emits them rather than guessing, or the check will still differ.

Nothing about behaviour changes, so the main risk is a slip while moving values around. I want every index, bit rate, seconds figure, spin quadruple, parse string and profile number to survive in the same order. In particular I need to check the easily misread ones: 2097 for indices 10 and 255, the 2147483647 clamp for the oversized megabyte string, and the 4 fallback for out-of-range stored profile indices. The functional change to the sheet font size in the page test lives elsewhere and does not touch these tables.

No new test is needed. Two things should pin the change down. First, the existing suite should pass with identical expectations, since the loops and SCOPED_TRACE keys are untouched. Second, running the formatter over this file afterwards should leave it unchanged, which is the actual goal.